The list panel and the waterfall each keep their own private cap of 128 on how many signal labels they hold. Nothing ties the two together, so one can be changed and the other forgotten. That would make labels the list hands over get silently dropped or mismatched. The limit should be one shared value that both sides follow.

Right now the tick handler fills a labels array sized by its own MAX_LABELS of 128. It asks Band_List_Labels for at most that many and hands the result to Band_Waterfall_Labels. The waterfall has a separate MAX_LABELS, also 128. It uses that to size its labels and placed arrays, to clamp the count with std::min and to guard placed_n while drawing. The two numbers agree only by coincidence. If either side grows, the waterfall quietly truncates, or the caller's buffer no longer matches what the waterfall can place.

The natural home for the limit is the header that already defines band_label_t and BAND_LABEL_LEN. I'll add BAND_MAX_LABELS there with a short comment and delete both local constants. Every use then points at the one value: the caller's array and request count, and the waterfall's arrays, clamp and placement guard. The behaviour stays the same at 128. A test should check that passing more than the limit to Band_Waterfall_Labels keeps exactly BAND_MAX_LABELS. Other users of the old names probably need a search.